Combining the local points of a data set into its averaged spectrum is slow on long runs with many RPMs and bands, because each band's mean is taken one after another. It should become faster, but the averaged values must stay bit-for-bit the same as averaging each band on its own. That means summing the selected columns in order, counting only values above zero, leaving out unselected columns, and giving 0 when nothing qualifies. Saved projects and comparisons rely on exact equality, so even a small rounding change would be a regression.

CDAQCalculator::CombineLocalPoints averages each point (band) through MeanOfSelected. For every selected column in turn it adds the values above zero and divides by their count. On a run with hundreds of RPMs and many bands, each addition waits on the one before it. That serial chain is where the time goes.

I plan a helper, MeansOfSelected, that fills an output array for all points. It collects the picked columns once, then sums eight points side by side, so the eight additions of one step are independent. Each point's own sum still runs over its columns in the same order as MeanOfSelected, so the result is identical to the last bit. I am avoiding the tempting alternative of summing a point's columns in pairs or as a vector reduction, because that reorders the additions and changes rounding. A value that is not above zero adds 0.0 and leaves the count alone, which keeps a positive sum unchanged. The points that remain after the last full group of eight go through MeanOfSelected. The point count is clamped to the vector's data count. Above a size threshold the work can also be split across threads, since each point's mean is independent.

The edge cases are where a lane version could quietly differ. NaN fails `v > 0.0`, so it is skipped as it would be one band at a time. Negatives and zeros are also skipped. An unselected column is never read, and a band with no positive selected values gives 0. Magnitudes such as 1e16 next to 0.1 make any reordering visible.

The test should build a single-RPM levels function with 19 bands and 5 columns, with column 3 deselected. That covers two full groups of eight plus three leftover bands, so both paths run. The values should cycle through 1e16, −2, 0, NaN, 1, 0.1 and 3, scaled per column. The expected means are computed by a plain sequential loop and compared with EXPECT_EQ, not DOUBLE_EQ, so that exactness is what gets tested. The expected loop assumes the other columns of a freshly sized selection count as selected; I should check that default. This small case stays below the threading threshold, so the threaded path still needs coverage elsewhere, probably through the long-run import test.